Several test files have lines that run past the project's line-length limit, mostly long QCOMPARE assertions and QTest::newRow data rows. They need rewrapping so they fit and read consistently with the surrounding code. Test behaviour must not change.

In this test, after clicking cmdSaveResults, the check on boxes_.prompts holds the whole comparison on one line. That line is an empty list when reason is empty, and otherwise a single-entry list built from kFailure, reason and a closing parenthesis. It is longer than its neighbours and probably over the width our formatter enforces. The same assertion shape appears in a sibling test checking h_->boxes.prompts, and a few data rows in other tests have the same problem, so I want one consistent wrapping style everywhere.

I break after the first argument and align the ternary under it. I don't pull the expected list into a local variable, because that would change the test's structure for a layout-only fix. The tokens stay exactly as they are, so the failure-message text and the empty-reason case behave the same. The test itself pins this down: it should pass unchanged for the missing-folder, dialog-failure and cancelled rows.